Several defensive branches across the code are marked "can't happen" only by a comment, so if one ever does fire it fails quietly and nobody notices. These impossible cases should be flagged visibly when hit, while the code still takes its safe early exit.

In ScaleCg, two early returns carry a NEVER comment. One is the check that the width or height is not positive. The other is the check that the destination's owned block is smaller than w*h*4 bytes. Both return -1 silently. The same pattern appears elsewhere, in ReleaseCgImagePayload, InstallCgPixels, CommandArgBytes and the layer commands. I want one shared marker from a base header that wraps the condition, reports the broken invariant, and still yields the condition's value. That way the -1 return still happens in every build. Because of that, the marker must evaluate its expression exactly once.

I can't mark every NEVER blindly. The width and height check is only impossible when called from the command, which checks 1..8192. ScaleCg probably has other callers, so I leave that branch as a plain check and reword the comment to say it is not reached from the command. The block-size check follows from how the block is allocated, so it gets the marker. Each other file that uses the marker needs the include. A test should confirm that a non-positive size still returns -1 without a report, and that a marked condition still returns its usual value.